The greeter is about to start ttyd and watch it, and when ttyd ends badly it should report why in the same words that failed commands already use. Today the signal text comes out as capitalised "Killed", and non-exit statuses are misread as exit codes.

Right now `runCommand` waits for the child and raises "signal: " plus whatever `strsignal` returns when `WIFSIGNALED` holds. Otherwise it reads `WEXITSTATUS` unconditionally, returns on 0 or on a code in `ok`, and raises "exit status N". Two problems follow. The signal text keeps libc's capitalisation ("signal: Killed"), while the header comment promises the lowercase "signal: killed" style. And any status that is neither exited nor signalled would be decoded as an exit code and could even match `ok`. The new ttyd watcher needs the same wording for its "ttyd exit with error (%v)" message, so building it inline a second time would let the two drift apart.

I'll move the formatting into a free function declared in the header. It returns "exit status N" when exited. Otherwise it gives "signal: " plus the `strsignal` name with an uppercase first letter lowered, or "unknown" when the process was not signalled either. `runCommand` then consults `ok` only for real exits and raises that text for everything else. Tests should pin down these cases: exit 0 returns, a listed nonzero code returns, an unlisted code gives "exit status N", and a SIGKILL gives "signal: killed".